When saving the default wipe list fails, the error box only says "Cannot create file …" or "Stream write error". It never says why, such as a permission refusal or a read-only disk. Users need the system's reason shown beside the program's own message, as the box's details, so they can fix the cause.

Today `vz::Exception` holds only one string. The list-file writer throws it with the translated message, and the error report shows `e.what()`. The result of the atomic write already carries the system error, but it is dropped, so the reason never reaches the user. I could format the reason into the message text. That would change the wording tests match on, such as "Cannot create file <path>", and it would mix the program's words with the system's. Instead I derive a small `ExceptionWithReason` from `Exception`. It keeps the message unchanged and stores the reason separately behind `Reason()`.

Because it is still an `Exception`, existing catches and `what()` checks keep working. `ErrorReport::Show` then needs to catch it before `std::exception` and pass the reason as the details of a detailed message box. If the reason is empty, it falls back to the plain box. The writer's throw sites should pass `SystemErrorText(result.error)`. Tests should check that the message text is unchanged and that the reason is non-empty for a refused write.